Binding a texture table that belongs to the 3D engine is bounds-checked against the sprite slot count, not against that table's own size. A shorter table can be read past its end, and a missing table is dereferenced. Slots outside the table actually passed in should bind texture 0.

Today bindTextureTable records the binding and then turns each slot into a texture name through a lambda. That lambda accepts any slot from 0 up to kSpriteSlotCount and indexes textureTable with it. The limit is the size of the renderer's own sprite table, but this function exists to bind some other table, the 3D engine's. That table can be a different length, so the check proves nothing about its bounds. A null table pointer is also dereferenced whenever a slot is in range. The function cannot know the table's length unless the caller says it.

I add an int tableLength parameter. The slot must lie in [0, tableLength), and the pointer must be non-null, before the table is read. Everything else binds 0, which is the rule the header already states for bindSlot. I considered clamping to the smaller of the two lengths, but that still assumes a relationship between the tables that nobody guarantees.

Every caller has to pass its table's real length, and I still need to find them all. A test should cover slot == tableLength, a negative slot, a null table, and -1 for unit 1. Each should bind 0.